In the record picker that opens from a report's reference parameter, Enter on the grid should choose the current row and close the picker, just as OK or a double click does. The chosen key should go into the parameter and the record's name into the parameter's editor. Shift+Enter should only move the current column back and never choose. The search line must keep its own keys: Enter searches and Esc returns to the grid, and neither may close the picker. Keyboard users need to pick a record without reaching for the mouse or tabbing to OK.

The picker already has a test that goes through the parameter dialog with several rows chosen, and a real double click on the grid is exercised too. Enter on the grid is not covered. The grid probably treats Enter as a column move inherited from its base and nothing more, so the row is never chosen. The picker's key handling needs a look. The new behaviour belongs there, and this file pins it down from the user's side.

I want the grid to keep its column step on Enter and then choose the row the same way OK does, with the picker's modal result becoming mrOk. That keeps the grid's existing feel and doesn't bolt on a different Enter. With Shift held, only the column moves back. Without that, Shift+Enter would become a second way to confirm, and users who use it to step backwards would be surprised. The search line is the trap. Its Enter runs the search and its Esc takes focus back to the grid. Any form-wide Enter-means-OK or Esc-means-Cancel handling would swallow those keys. So the test must press them with the search line focused and check that the modal result stays mrNone and the grid has the focus again.

To drive this I need the parameter dialog set up for a reference parameter on REF_MEMBERS. The existing three-row test builds that by hand. I'll pull the setup into a static helper, MembersDialog, which takes whether the parameter is multi-select and hands back the edParam0 reference editor. Then both tests share it: the old one asks for several, the new one for a single choice. The helper resets CurrentReport and sets CurrentSql, so each test still clears CurrentReport at the end as before.

The new test activates the dialog, asserts the reference editor has the focus, and presses F2 to open the picker. That goes through the same path a user takes, not a direct call. Inside the modal hook it activates the picker and checks that the grid has the focus. It presses Ctrl+F to reach edSearch, then Return and Escape, and checks the picker is still open and the grid focused. It presses Down twice to move off the first row and remembers SelectedIndex. Shift+Return must leave the picker open, and the column stays the same because the grid is already on the first column. That is a real edge: moving back from the first column must not wrap around or confirm. It then records the current row's key in quotes and its fullname. Return must advance SelectedIndex by one and set mrOk.

The hook returns mrNone when the picker has a result of its own, and mrIgnore when it is still open. Back in the dialog I check that exactly one modal form was recorded. The parameter's Value must equal the quoted key, and the editor's text must equal the chosen name. Those are the same outcomes the double-click and OK paths give.

The test relies on PressKey and ActivateForm, so the file needs the user-keys test header, and the opening comment should mention Enter alongside the double click. The picker code itself has to be changed to pass. The other test files added in the same pass cover Esc in edit dialogs, date errors and the navigators' hints, and those for Esc and dates use the same key helpers.